The label text on the glass switch is always painted in the theme's primary colour. It ignores whatever the switch actually sits on. Over a frosted card, the onboarding backdrop or a tinted wash, the label can lose contrast and become hard to read. It should stay legible on every surface, the same as the other kit controls are being made to do.

In GlassSwitch::paintEvent the label pen is set to Theme::primary().resolve(dark) unconditionally. The only adjustment is the 0.45 opacity applied in the preceding line. Nothing checks the colour beneath the widget, so on a translucent card or the onboarding wash the text can end up with too little contrast. The checkbox, the completion card, the onboarding stepper and the suggestion rows are all being moved to a shared "readable on its ground" helper. That helper comes from UI/Kit/SurfaceGround.h and resolves the effective ground of the widget's ancestors, via overrides like groundOver, and settles the colour against it.

The switch is an ordinary leaf label, so I'll keep the themed primary as the starting colour and pass it through readableColor(this, …, bodyFont()). The font goes in too, since the body size probably affects how much contrast is needed. I'm not computing contrast locally, because the ground depends on which parents the switch has. The disabled 0.45 opacity stays as it is. A test should put a switch on a pale and a dark ground and check that the label colour meets the threshold. It should also check that the colour is unchanged where primary already reads well.